The exported menu object's D-Bus introspection data should describe the dbusmenu interface in full. That means named arguments with their real signatures, such as the layout returned by GetLayout and the events passed to EventGroup, plus the ItemsPropertiesUpdated signal. Clients that read the introspection XML need this to bind to the menu correctly. A test should pin it down.

The interfaceProperties test in tst_DBusMenuExporter reads the Version, Status and TextDirection properties. It never asks the /MenuBar object to introspect itself, so nothing pins down what the exporter advertises. For structured types like (ia{sv}av) and a(isvu), the XML probably comes out with unnamed arguments, a generic type, or a missing signal, depending on how the adaptor declares its interface. Hosts that build proxies from introspection then see an incomplete interface. I still need to check how the adaptor's introspection text is produced and make it state the names and signatures explicitly.

For the test, I'll extend interfaceProperties instead of adding a separate case, because the server and client setup is already there. I'll send org.freedesktop.DBus.Introspectable.Introspect through PrivateSessionBus::call from m_client to m_server.baseService() at /MenuBar. Then I'll check that the XML contains three things: the out arg "layout" of type (ia{sv}av), the in arg "events" of type a(isvu), and the ItemsPropertiesUpdated signal element. These are substring matches, so they depend on the exact attribute order (name, type, direction) and the self-closing form. The declared XML has to use that order.